The in-memory test backend of the window layer is looser than the Qt backend and the interface's written rules. It accepts a second OpenWindow or a non-positive size, and it creates and changes controls with no window open. It applies text, check and list operations to controls of the wrong kind. It also accepts malformed pictures and empty font requests. Tests can therefore pass against behaviour the real window never shows. The headless backend should follow the same rules as the Qt one, so that a single contract suite can hold both to them. It should also expose the list's selected line and a non-blocking event poll.

Today HeadlessLayer::Find returns whatever control has the number, whether or not a window is open. Each caller checks the kind only when it remembers to. The user-scripting helpers (TypeText, ClickCheckBox, ClickLine) check the kind, but SetText, GetText, SetCheck, GetCheck, LimitText and the list operations do not. So SetText on a list writes into its unused text, and SetCheck on a field stores a mark. OpenWindow only looks at failOpenWindow, so a second call or a zero width succeeds. CreateControl runs without a window. CreateImage stores any Picture, and CreateFont accepts an empty face or zero points. The interface comments now state these rules: only one window, a positive size, nothing without a window, and no effect on the wrong kind. The headless backend has to follow them if one contract suite is going to run against both backends.

The cleanest place to enforce this is lookup. I make Find answer nullptr while windowOpen is false, and I add an overload that takes a ControlKind and also answers nullptr on a mismatch. Every kind-specific operation then reduces to a single null check, and the scripting helpers lose their duplicated kind tests. For text, "kind" means several kinds at once, so a small HasTextKind excludes only List and Image. I don't list the text kinds one by one, because a new text-bearing kind would then silently fall through. LimitText only applies to TextField, and it turns a non-positive limit into -1, which is the "no limit" value that TypeText and PasteOver already test with maxChars >= 0.

The event plumbing also changes. Until now the base class probably owned the queue through PushEvent and split image showing into DoShowImage plus Pump hooks. That split is going away, and each backend keeps its own EventQueue and overrides ShowImage, WaitEvent and TakeEvent directly. In this backend, events_ becomes an EventQueue used through Push, Take and Empty. The step-running code, now written twice in WaitEvent and Pump, moves into RunNextStep. TakeEvent runs at most one scripted step and then takes from the queue, which keeps the old "one step per poll" pacing. What Take answers on an empty queue is for the EventQueue definition to settle, and I still need to check it. CreateControl's call to ForgetShownImage goes away. Whether the base still needs that bookkeeping needs a look, but ShowImage already maps an unknown image to -1.

There are several edge cases. WaitEvent must not hang or fire timers after Release, so it answers Close once its queue is empty and no window is open. That check comes before the ranDry path, so ranDry stays false in that case. RemoveTimer ignores calls while closed. Release also clears menuBarCreated, and OpenWindow clears released, so a window can be opened again after a release. The readable fields (windowOpen, controls, and so on) stay public for tests after Release, which the header comment records. CreateImage rejects a picture whose argb length is not exactly width times height. IsKeyDown masks the key code with kKeyMask, so Escape with modifier bits still counts. I switch the include to platform/key_codes.h, since only KeyCode is used.

Outside this file, the header has to declare the new Find overload, RunNextStep, HasTextKind, the EventQueue member, and public SelectedLine, ShowImage and TakeEvent. The Qt layer needs matching overrides and has to drop its DoShowImage, Pump and pending-image helper. Callers that used Pump need a look.

The contract tests should pin down several behaviours. A double OpenWindow and a non-positive size both fail, and controls are not created without a window. Setters and getters on the wrong kind do nothing and answer empty text, 0, no lines or -1. LimitText(0) lifts the limit. Bad pictures and fonts are rejected. WaitEvent answers Close after Release. TakeEvent delivers scripted input one step at a time.